When a slice migration step's control request completes, the migration moves on to its next step before the manager hears the outcome of the step that just finished. The next request can complete inside that call, so the manager may see outcomes out of order. A failed step request also leaves its migration waiting forever instead of ending it. An issuer that cannot send a request has no way to say why in the failed outcome. I want outcomes to reach the manager in order, failures to end the migration, and issue-time reasons to appear in the outcome text.

Today `processActions` first switches on the completed action and calls the matching `onMigrationStepNCompleted` on `cloudControlImpl`. Only after that does it handle the two Step1 successes, which hand off to `deployOperatorSliceStageTwo` or `removeOperatorSliceStageTwo` and return. After that it converts the action with `toAction` and gives the record to `manager->onActionCompleted`. The step callbacks issue the migration's next request. That request's answers can already be back before its own completion scan, so it can complete inside that callback. Its outcome then reaches the manager before the outcome of the transaction that started it. The switch also has only `_SUCCESS` cases, so a `_FAILED` result of any step the migration is waiting on falls through to `default` and the migration never learns that it should stop.

The fix is to report first and advance afterwards. I'm moving the migration switch into its own member, `advanceMigration(int32_t action)`. `processActions` then runs the stage-two hand-offs, then the manager report, and calls `advanceMigration` last. I considered keeping the current order and queueing the manager outcomes instead. That would mean a second ordering mechanism next to the transaction collection, and it would still need care at the point where the callback re-enters. Changing the order fixes the problem where it arises. The Step1 successes keep their early return. Their follow-up is stage two rather than a migration step, so they never reached the switch's step cases anyway.

The manager call can throw, and the scan that calls us logs that failure. If it throws now, the migration must still advance, or one misbehaving manager would strand the migration. So I catch everything, clear the record's message, advance, and rethrow. Clearing the message matters on both paths. The text lives in the local `message` vector and dies with this frame. The existing code already resets it after a normal return, but it would have left a dangling pointer on a throw. When the outcome is `NOOP` or there is no manager, I skip only the report, not the migration step, which the old code had already run before its early return.

For failures I'm adding `_FAILED` cases that call `onMigrationStepFailed(n, sliceUId)`. Each case reads the slice id from the same payload slot its success counterpart uses. `InternalDeployOperatorSliceStep1_FAILED` reads `getPayload7`, as its success case does for stage two. `InternalSyncOperatorSlice_FAILED` reads `getPayload5`. Most of the others read `getPayload4`. Both Step1 and Step2 of deploy count as step 1, and both remove steps count as step 6. The issuer interface needs the new pure virtual, and every implementation, including the test `FakeControl`, has to override it.

Separately, an issuer sometimes finds that a request cannot be issued at all. I'm adding an overload `setFailed(const std::string& reason)` that appends the reason to the outcome text `ss`, with a newline before it if the text is not empty. It does this under `transactionTokensLock`, then delegates to `setFailed()`. I release the lock before that delegation because the plain `setFailed()` takes the same lock itself.

Tests should pin down several things:
- With a `RecordingManager` (moving to a shared support header) and `FakeControl`, the outcome of a step-2 success is recorded before the fake notes the step.
- An `onOutcome` hook that throws still lets the step be noted, and the record's message is null afterwards.
- Each `_FAILED` action produces "step n failed uid" with the right step number and payload.
- A Step1 success reaches stage two without any step note.
- Two reasons passed to `setFailed` appear as two lines of the failed outcome's text.